Saving a file under a chosen name currently always replaces whatever is already there. Callers that pick a fresh name, such as a screenshot, need a write that refuses to overwrite. It should report "already exists" as a distinct error so the caller can try another name, and leave the existing file untouched. It must also never leave a half-written file or stray temporary behind, and when several writers race for one name exactly one should win.

Today `write_file_atomic` writes a temporary file beside the target, flushes it and then moves it into place. On Windows that move is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`; on POSIX it is `rename`. Both replace silently. Opening the target directly with `O_EXCL` or `CREATE_NEW` would refuse an existing name, but a reader or a crash could then see a partial file. So I split the temp-writing part into a shared `write_temp` helper returning the raw OS error. The new `write_file_new` then publishes without replacing. On Windows that means dropping `MOVEFILE_REPLACE_EXISTING` and mapping `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` to `std::errc::file_exists`. On POSIX it probably means linking the temp to the name and unlinking the temp, with the directory sync factored into `sync_dir_of`. The result type is `std::error_code` rather than a text status so callers can compare against `file_exists`.

The tests should pin down several things. A first write succeeds, with mode 0600 on POSIX. A second write fails with `file_exists` and the original content survives. Only one entry remains in the folder, so the temporary is cleaned up on that failure path. A missing parent directory fails with some other error, not `file_exists`. For the race, eight threads writing 1000-byte payloads to one name should yield exactly one success. The surviving file should be a complete 1000 bytes and again the only entry. That needs `<atomic>`, `<thread>` and `<vector>` in the test file.